The list of bases offered from a folder shows every ".dat" file in it, including files that other programs own. Choosing one of those ends the program on an unknown format. Only files that actually open as bases should be offered.

Right now datFiles asks QDir for every "*.dat" entry, including hidden and system files, then sorts the names so the order is the same at every start. Nothing checks the contents. Many other programs use the same extension, so the list can fill with foreign files, and picking one probably reaches an unknown-format path that ends the program. I want the list filtered by what the file is. The open path already reads the first bytes with readFileRange and sorts them through detectFileKind. So I'm adding a storage-level fileKindOf(path) that does only that read and detection, converts and changes nothing, and returns Unknown when the file cannot be read. That keeps the list and CheckBaseFormat on one rule, including one shared head size. Sniffing the bytes myself in the shell would risk the two rules drifting apart.

I drop every name whose kind is Unknown, building each full path with the folder's QDir, and I keep the existing sort afterwards. Old-format files stay listed, since opening converts them. A file that cannot be read is also dropped, which I think is right. Tests should check three things: a foreign ".dat" next to a real base is left out, an old-format base is still listed, and the order stays by name.